Player listeners get told about play state, volume, option and seek changes, but never about the playing track's length. Anything that shows a duration or a position in time must guess or poll. Listeners should also hear when the length becomes known or changes, with -1 while it is unknown.

NoticePlayerChanges builds a Reported snapshot of the play state, EqVolume and Options() after each thing the window handles. It compares that snapshot with the last one and fires a PlayerEvent for each field that differs. The track length is not tracked at all, so there is no change for it to notice. The decoder thread works out the length from the first frame header (TotalFrames times SecondsPerFrame). I will have it publish that through an atomic that PlayingTrackMs reads. Here I add a length_ms field that starts at -1 and emit LengthChanged when it differs.

Folding the length into the same snapshot, rather than posting a new window message from the decoder, reuses the existing diffing. It also keeps notifications on the main thread. Edge cases: each new track resets the value to -1 until its first frame is read, and a stream stays at -1. So a listener sees -1 and then the real length. The first snapshot only records and fires nothing. A test should confirm one LengthChanged per actual change, and none when the same value repeats.